When a tool window closes, its temporary picture folder gets removed, but a picture load that is already under way can keep going and write into that folder while it is being removed, or after it is gone. Closing the window should stop every load writing into the folder before the folder is removed.

Right now WindowPictureFolder handles ToolWindow::closing by setting m_closed and calling remove(). Each PictureFetch makes its own connection to closing, and that handler only stops m_quiet and the waiting state. A BackgroundRun held in m_run is never cancelled, so a load in flight can still write into the folder. There is a second problem: the order in which the two closing handlers run depends on when each connection was made. The folder's handler can therefore run remove() before any fetch has reacted. Cancelling in the fetch's own handler alone would not fix that ordering.

So the folder should know its fetches. I'll keep them as QPointers, since a fetch can be destroyed first, and stop each live one before remove(). A fetch registers with the folder when it is built with a non-null folder. I'll move the stopping into one stop() method that stops m_quiet, calls stopWaiting(), and cancels m_run if one exists. The fetch's closing connection will call the same method. It will then run twice in the ordinary case, so it has to be harmless to repeat. That needs a check of stopWaiting() and of BackgroundRun::cancel. The header comment promises that once stop() returns, no write from that load is still running. I need to confirm that cancel really blocks or waits for an in-flight write. A test should close a window in the middle of a load and check that nothing lands in a removed folder.